The instrument tests (VISA session, VISA connection, simulator and capture tests) wrap nearly every command, resource string and expected reply in QStringLiteral(...). The noise buries what each test actually sends and expects, and it forces awkward line breaks. I want these tests to use plain string literals wherever a QString is expected, so that a SCPI command or a resource name reads like itself. What the tests check, and their results, must stay exactly the same. Only readability should improve, so that new tests in the same style are easy to write and to review.

The VISA session tests pass every argument to openSession, writeCommand, queryText, queryNumber, goToLocal and hasOption as QStringLiteral("..."). They do the same when they compare against ScriptedInstrument::openedResource() and when they build a path with folder.filePath. Almost all of these strings are short ASCII SCPI commands or resource names such as "*IDN?\n" or "GPIB0::20::INSTR". The wrapper adds nothing a reader needs, and several calls spill onto extra lines only because of it.

I want to write the literal directly and let it convert implicitly to QString. That only compiles if the test build allows implicit casts from const char* to QString, meaning QT_NO_CAST_FROM_ASCII is not in force for these targets. I still need to check the build settings for the test executables. If the macro turns out to be set there, I would lift it for the tests only and keep it for the library. The alternative would be a short helper or a user-defined literal, but that only swaps one wrapper for another. It also adds a name every test has to learn, which defeats the point.

The comparisons need some thought. EXPECT_EQ(reply, "1\n") and EXPECT_EQ(ScriptedInstrument::openedResource(), "...") compare a QString with a const char*. That relies on Qt's operator== for that pair, which exists under the same condition as the implicit conversion. The expected side now prints as a C string in a failure message, which is if anything easier to read. Copy-initialising const QString before = "before" needs the non-explicit QString(const char*) constructor, which is also covered. I leave the QByteArray expectations for written() alone, since they are already plain literals wrapped in QByteArray, and they test bytes rather than text.

Non-ASCII text is the edge case. The "UTF-8" case in QueryTextGivesTheWholeReplyOrNothing builds its expected value with QString::fromUtf8("\xc2\xb5V\n"), and I keep that explicit. It states the encoding the test is about instead of depending on how the implicit conversion decodes bytes. Every literal I convert is plain ASCII, so the choice of decoder does not matter for them. The locale test's "de_DE.UTF-8" name is also ASCII, and it goes into folder.filePath just as before.

The same clean-up belongs in the sibling test files, so the style stays uniform. Those are the simulator tests (commandCount, option, block and identity checks), the VisaConnection tests (openInstrument and closed()) and the capture-facts tests. The capture tests have brace-initialised argument lists of QStringLiteral for capture and runCli, and a record.extra.insert key. Brace lists of const char* should still deduce to the QStringList or initializer-list parameter those helpers take, but I will confirm that each one compiles. After the edit I reflow the calls whose wrapping changes, such as the openSession calls in the raw-socket test and the goToLocal call with the long TCPIP resource, to fit the formatter's line length.

No test changes meaning, so I add no new one. The check is that the whole suite builds and every existing test passes unchanged. In particular, OpenSessionUsesTheResourceStringAndTenSeconds must still see the exact resource string, WriteCommandSendsTheBytes must still see the exact bytes, and the UTF-8 reply case must still match. If any comparison silently changed type and started comparing pointers, those tests would catch it at once.